Today a layout database passes the checks as long as it records a version and holds the program's four tables. The columns in those tables are never compared with what that version should have. A file whose header claims a different version than its tables hold can still be upgraded or kept as a backup. Such a file should be rejected as corrupt instead.

Right now requireLayoutDatabase only checks two things: that a schema version is recorded, and that layouts, displays, windows and exclusions exist in sqlite_master. A file whose header says one version while its tables have another version's columns is accepted. The upgrade steps then run on tables that don't match. Recovery may also trust such a file as a backup. I want a separate check, requireColumnsOfVersion, that throws SQLITE_CORRUPT rather than SQLITE_NOTADB. The file is recognisably ours but damaged, and callers such as the backup check probably need to tell those two cases apart. requireLayoutDatabase calls it last, and its header comment should say so.

I won't keep a hand-written column list for each version, because that list would drift. Instead I derive the current columns by running the schema script on a scratch in-memory database. Then I remove whatever the later steps' ALTER TABLE ADD COLUMN statements add. The comparison has to be exact, so a column that is missing and a column that is extra both count. Tests should cover a file with a downgraded version header, a file whose columns are missing, and a correct file of each older version.